When an allocation fails even though every memory check said there was room, the message blames whichever limit has the least left. That can be a control group's limit, and the advice then says to quit programs sharing the program's memory limit. A control group's limit never makes an allocation fail, though. The message should name the wall that was really met: the address-space limit where one is set, otherwise the computer's memory. The advice must match that wall, or users are told to do things that won't help.

Today nearestMemoryWall picks the known wall with the least room left, and MemoryGauge::wallHit documents that it reports that wall after a failed allocation. This ignores how each wall behaves. Only two walls make an allocation fail. One is the address-space limit. The other is the machine, where the kernel refuses to commit more than it has. A control group is charged as pages get used, and at its limit the kernel reclaims memory or ends the process, so the allocation never fails there. So when a group has less left than the machine, we point at the group and give advice about other programs sharing it, and that advice is wrong.

I'm replacing the function with failedAllocationWall, which returns AddressSpace when such a limit is set and has less left than the machine, or when the machine's remaining memory isn't known. Otherwise it returns Machine. A new name fits better than keeping "nearest", because the choice is no longer about least room.

The wallHit comment needs to point to the new function, and its callers need a look. The advice text changes with it: the machine case now says the computer has too little memory left. The test should set up a fake process, machine and group and cover four cases. An address-space limit alone gives the address-space advice, and so does a limit with a tighter group. A tighter group with no limit gives the machine advice, and so does the machine alone. The word "group" should never appear in the message.